The rule for what counts as a control table (a name starting "RL_", case aside) is written out separately in more than one place: in the trigger-firing authorizer and privately in the lookup-table rename code. One shared definition is wanted so every caller agrees and a change happens once.

Today note_firing records the first control table a statement writes to. It decides this inline by uppercasing the name and checking that it starts with "RL_". The rename code has its own private is_control_table in an anonymous namespace that does the same check. The header near TUpdateEditLogicObject already has reserved_prefix, which returns "RL_" or "sqlite_" for a matching name and null otherwise. I will add a public is_control_table there that calls reserved_prefix and accepts only the "RL_" result. Then I drop the rename file's private copy and have note_firing call the shared one, which means including authoring/SMFWriter.h.

I route it through reserved_prefix so the prefix and the case rule live in one place. A name starting "sqlite_" is not a control table. I should check that reserved_prefix ignores case for "rl_" in the same way the old check did. Tests should cover a mixed-case "Rl_x" as a control table, a name like "R" that is shorter than the prefix, and a "sqlite_" name as not a control table. A firing test should confirm the first control-table write is still recorded.